The two routines that push transactions out of a linked delivery bucket, advanceBucket and takeBucket, each carry their own copy of the same traversal loop. That loop detaches the bucket, bumps each slot's position, and relinks the slot onto the bucket of its next item. The copies differ only in that takeBucket also records each occurrence into scratch. Because of the duplication, a fix or tweak to the relinking logic can land in one path and not the other. Please unify the traversal so both paths share one definition, with no change in behaviour.

Today advanceBucket returns early when buckets.lists is set. Otherwise it walks the linked list starting at heads[bucket]. For each transaction it saves slot.next, pre-increments slot.position, and, if the new position is still below slot.end, pushes the transaction onto heads[items[position]]. takeBucket does the same walk, including clearing heads[bucket] to -1 first. The only addition is that, after incrementing, it writes into scratch the transaction index t, the begin pointer items + position, the end pointer items + slot.end and slot.weight, then counts n. The two loops must stay in lockstep, and right now nothing enforces that.

I'll pull the walk into a single template helper in an anonymous namespace. It takes a visit callable that is invoked with (t, slot) after the position has been advanced and before the relink. advanceBucket passes an empty lambda. takeBucket passes a capturing lambda that fills scratch and increments n. I prefer a template with a lambda over a std::function or a function pointer because this is an inner loop, and a template lets the empty visitor inline away entirely. I also prefer it over a boolean "record" flag, which would put a branch and a scratch parameter into the advance path.

Ordering is the subtle part. The visitor must see the already-incremented position, because takeBucket's begin pointer previously used the post-increment value. It must also run before the relink overwrites slot.next, although the helper has already saved following, so the walk itself is unaffected either way. Transactions whose position reaches end must still be recorded but not relinked, exactly as before. takeBucket keeps its early return to takeListed for listed buckets and its setting of buckets.taken. A test should check that takeBucket yields the same occurrences, weights, ranges and count as before, that the heads afterwards match for both routines, and it should include a slot that is exhausted on this step.